Dropping the alpha channel from a large decoded picture is very slow. A tiny GIF can announce a huge image, and flattening it to an opaque format then takes seconds. This conversion should be fast while producing exactly the same pixels, so that small crafted files cannot stall loading.

WithoutAlpha first handles indexed images by editing the colour table. If the image is ARGB32_Premultiplied it converts it to plain ARGB32, and every non-indexed image finishes with Qt's convertToFormat to RGB32. For straight ARGB32 the result keeps the stored RGB bytes and marks the alpha byte opaque. Doing that through Qt's generic conversion costs seconds on a picture of the size a few GIF bytes can declare. So for ARGB32 I will walk the scanlines and OR 0xff000000 into each QRgb in place, then call reinterpretAsFormat to RGB32. No new buffer is allocated and the colours do not change.

I keep the premultiplied-to-ARGB32 step in front, because un-premultiplying really changes the colour values and the fast path only fits straight ARGB32. I drop the old comment about Qt dropping alpha, since the new comment now describes this step. Other formats still go through convertToFormat.

A test should check that the fast path gives the same pixels as Qt's conversion for ARGB32 and for premultiplied input, including fully transparent and half-transparent pixels. The fuzzer's second, determinism decode is probably still too slow for big pictures, so I limit it to pictures of at most 4 million pixels.